The responder tests for ModBus, TBus and Omnicomm each carry their own copy of the same bench code. Each copy builds a sensor list from a model code and addresses, freezes the physics, and gathers the reply bytes. Keeping three copies in step is tedious and invites drift. One shared bench is wanted.

Right now ModBusLine owns a SensorList and a ModBusResponder bound to it. Its constructor looks up "ZT-32" with SensorModel::byCode, then for each address pushes a SimSensor and calls physics().freeze(0.5, 20.0). It also has sensor(index) and send(), which concatenates the bytes of every SimReply that responder.receive(bytes, 0) returns. The TBus and Omnicomm tests repeat this almost word for word. The only differences are the responder type and the model code, and TBus can also mark sensors uncalibrated.

I'll put one header-only class template in the shared test support area, parameterised on the responder type. It takes a model code and an address list and provides sensors, responder, sensor() and send(). A plain base class with a virtual responder would work too, but the template keeps each test's concrete responder type with no casts. ModBusLine becomes a thin subclass that passes "ZT-32". Omnicomm can use a plain type alias, since its callers already pass the model code. TBus keeps its uncalibrated flag and applies it to every sensor after the base is built.

The members must be declared sensors-first, so the responder is built after the list it refers to. The existing test cases should pass unchanged; that is what proves the shared bench behaves like the three copies did.